On large statements, working out what the other-fee column holds is slow: every candidate reading runs the full agreement inference over the group's orders. The choice of reading and the final inferred agreement should stay the same, but the choice should cost much less.

Today `settle` probably infers a complete `GroupAgreement` for each candidate reading and keeps the one that scores best. Full inference for one reading finds periods with `FindPeriods`, aligns them with other groups' change dates and splits off individual securities. None of that is needed just to tell which reading makes the most orders with other fees add up. I want a lighter mode of `InferGroupAgreement`: one period per scope and no securities set apart. It is a parameter defaulting to Full, so every other caller and the final inference keep their behaviour. The alternative is a separate scoring routine, but that would duplicate the whole fitting path. Sampling orders alone would still leave period finding as a cost.

In `GroupInference`, Quick starts from a single period at index 0 and skips `splitOffSecurities`. Terms the user set still go through `userLines` unchanged. The caller scores the readings on a spread sample of orders and then runs one Full inference under the chosen reading. A group with no other fees still goes straight to OtherCharges. Tests should check that findings still match the command line with the same terms, including statements where periods change, so the reading chosen this quicker way holds up.